The bill XML reader has two functions both called StartFlat that do different things. One begins a fresh formatted text. The other keeps writing into a text that is already under way, which is how a label's pieces end up in one text. Because they share a name, it is easy to call the wrong one. It is also not clear why entries are opened before an element is read as a value. The short text is made by a hand-written loop that turns line breaks into spaces. The reader should be easier to follow, and parsing results must not change at all.

Right now the one-argument StartFlat(what) begins a new text in flat_. It calls the two-argument StartFlat(what, into), which only sets up capture into an existing FlatText and does not call Begin. StartLabelPiece relies on that second form: it keeps appending to label_ across pieces and calls Begin only when the category has no label open yet. Two meanings under one name is what makes this hard to read. I'll rename the two-argument form to ContinueFlat and give both functions a one-line comment, so that "continue" and "begin" are clearly different. That is a better fix than adding a flag to a single function, because the calls already split cleanly into the two cases. The only callers I know of are StartFlat and StartLabelPiece. Other uses of the two-argument form still need a search, though any I miss would stop compiling, since the one-argument StartFlat cannot take two arguments.

In StartElement, inside a bill, OpenEntry runs before InBill. That order matters: InBill reads an element as a value of its entry, and that entry can be the one this same element opens, as with a performance description's label. I'll add a comment there so nobody swaps the two calls.

In EndLabelPiece, the short text is the first label text converted with Utf8ToAnsi, and each "\r\n" pair becomes one space. A lone '\r' stays as it is. I'll replace the loop with support::ReplaceAllText(line, "\r\n", " "). I still need to confirm that it replaces pairs left to right without overlap, so that a lone '\r' and sequences like "\r\r\n" come out the same as before. A test should pin down a multi-line first label with CRLF breaks, a lone CR, and a second label piece that must not change ShortText.